Deleting a repository's tables leaves the log full of drop failures. For every profiled field number up to the highest one, and for every metric-history number, a drop is attempted on a per-number table. Most of those tables never existed, because fields profiled into the shared frequency table and runs without history get no table of their own. The fixed-name loose tables can be missing too. The deletion should only try to drop tables that are actually present, so the log shows real problems and not noise.

Right now dropTablesIn reads MAX(FLD_ID) from the FLD table and MAX(HGM_ID) from HGMETA. It then calls db->dropTable on FRQDST, HSM and HCM for every n from 1 up to that maximum, and it calls db->dropTable on each name in kLooseTables. Many of those numbered tables don't exist. A field profiled into the shared FRQDST has no FRQDSTn, and a run without history has no HSMn or HCMn. So each of those calls probably logs a failure. The work is correct, but the log is misleading.

I'll check for the table before dropping it, using db->getTableColumns and dropping only when it reports more than zero columns. A small local lambda holding db keeps every call site a single line. I'm not switching to a "DROP TABLE IF EXISTS" statement because its support across back ends still needs checking, and the metadata lookup is already available on db. Trimming the numbering instead isn't workable from here, since the tables that actually exist can't be told apart without looking. The surrounding logic stays as it is: the optional transaction for file databases, the error path through fail, and the later check that a drop the back end let pass did not leave things looking complete.

A test should build a repository with gaps in the numbering and missing loose tables. It should then assert that deletion succeeds, that the tables which existed are gone, and that the log has no drop-failure entries for the absent ones.